When a ranking search runs on several workers, each worker builds its own type builder. Each one rebuilds and keeps a private copy of everything that depends only on the data and the options: the user's partition, the per-trait partial similarities or the scaled traits, the OTUs that may be left untyped, and the present-row product over W0. The partial similarities grow with n²·t, so memory grows with the worker count for no gain. Workers should share one read-only copy and keep only their own per-subset scratch. The search also needs to know the shared and per-worker byte costs up front, so it can plan.

Today the single TypeBuilder constructor does everything. It copies ctx.data.otuTypes into user_ when UserPartitionGroups is positive. When S is needed (fuzzy, clustering or keepS), it allocates S_. Depending on otuResemblance it also fills scaledTraits_ through RangeColsAdjMV or partials_ through gower_similarityPartial. It also sets up product_ as the PresentRowProduct over W0 and candidates_ for leaveOutUntyped. Of these, only S_, Sm_, Sq_, mono_, partition_, cut_, records_, members_, cutter_, U_, X_, DX_, the distances and the kept-OTU state change per subset. The rest is a pure function of ctx, options, W0 and the trait matrix, yet every worker pays for it again. The Gower partials, at n(n+1)/2 by t floats, dominate.

I'll move the invariant pieces into a separate prepared struct that is built once and holds W0, userGroups, user, partials, scaledTraits, candidates and product. The builder keeps const references to these under its old member names (partials_, scaledTraits_, user_, candidates_, product_). That way the evaluation code that reads them needs no renaming, only const-correctness. I still need to check that whatever reads partials_ and product_ accepts const inputs. The keptW0_ product for a reduced OTU set is per-subset, so it stays owned by the builder.

I could share the whole builder across workers, but its scratch matrices are written per subset, so that is ruled out. I could also pass a shared_ptr everywhere, but the existing single-threaded callers that construct a builder from W0 and the trait matrix should keep working unchanged. So the existing constructor delegates to a private constructor taking a unique_ptr. That builder owns its prepared part in owned_, and prepared_ binds to it. A worker's constructor takes a const reference and owns nothing shared. Declaration order matters here: owned_ has to be initialised before prepared_, and prepared_ before the reference members that point into it. I keep the members in that order.

The main risk is a mismatch. A prepared part built with options that don't need S holds no partials or scaled traits, and a worker whose options do need S would then read empty structures. Likewise, candidates are filled only under leaveOutUntyped. I'll document that the prepared part must be built with the same options and must outlive every worker. I also expose Prepared() so a search can build one builder and hand its prepared part to the others. The need-S test now lives in a small helper so that the prepared part and the builder agree on it. It treats anything other than crisp, any clustering, and keepS as needing S. Zero or negative counts are clamped to zero.

For planning, the prepared part reports its bytes as an upper bound. That covers 4n for the partition, 4(cn+c+1) for the product's lists and 4n for candidates. When S is needed it adds either 4nt for the scaled traits or 4·(n(n+1)/2)·t+8n for the partials. A matching worker-bytes estimate covers what a single builder allocates per subset. The caller in the search still has to be changed to build one prepared part, size memory from these two figures, and construct the workers from it. That code needs a look.

Tests should check that a worker builder reading a shared prepared part gives exactly the same S, groups and typing as a self-preparing builder, for both Gower and Euclidean. They should also cover leaveOutUntyped on and off, and the user partition present and absent. Several workers over one prepared part, evaluating different subsets, must match sequential results. Finally, the byte estimates should be at least the actual sizes for small crafted n, c and t.